The patch job treats its journal as optional at exactly the moments it matters. If the journal cannot record that a version set is starting, the job still goes on to move and replace files. If it cannot record the commit, the job still tidies up. If the existing journals cannot be listed, it picks a new journal name as though there were none. Nothing stops two runs on the same game folder at once. Each job's record also says too little for a later recovery to match it to its folder and its replacement files. Every change a job makes should be recorded first, or not made.

Today `Job::Run` wraps `journal_.BeginSet()` in `SkipOnFailure` and then goes straight on to set msvcn80.dll aside. A failed write there leaves a journal with no beginning for the set. Recovery only puts back a set whose beginning it can read, so files could be moved with nothing on record that would bring them back. `CommitSet()` is ignored the same way, and the job then pauses and tidies. In `StartJournal`, a failed `ListJournals` falls back to an empty vector. `NextJournalPath` then numbers the new journal as if the quarantine folder held none, which probably collides with a journal that is already there. The section header holds only `g.working`, and `RecoverInterrupted` receives only `g.folder`.

I make the beginning of the set a gate. If `BeginSet` fails, I end the section as rolled back (best effort, since the journal is already failing) and return `kSetRolledBack` with the journal path and the error. Nothing in the game folder has been touched at that point. The commit is different. By then every staged replacement is recorded as placed, and the comment I am adding says a recovery keeps such a set through `JournalDoc::SetPlaced`. So a missing commit line is tolerable on disk. What is not tolerable is doing more unrecorded work, so I stop with `kSetNotCommitted` rather than tidy. I considered trying to undo the set when the commit fails. But undoing also needs the journal, and that journal has just refused a write, so stopping is the honest outcome. An unreadable journal listing now returns `kJournalUnreadable` for the quarantine folder, and no new journal is created.

For recovery to decide whether a journal belongs to this game folder, the job section has to carry more than the working path. It needs the folder's identity (`g.identity`, which `CheckGamePath` now fills from `rt.IdentityOf`) and the folder the replacements came from. So `Sources` becomes a struct that holds the four file paths and that folder. I store the folder without a trailing backslash, computed from the same `value_or(u"")` the file paths use. `BeginSection` takes both new values. `StartJournal` now needs the sources. The `Job` constructor passes `sources.files` to the version set. `RecoverInterrupted` takes the whole `GamePath`, so it can confine and match journals itself.

Running two jobs, or a job and a restore, against one folder at the same time would interleave journals and moves. I take `LockGameFolder` after the quarantine check and before recovery and journal creation, and refuse with its report if it fails. The lock sits in a `Checked` local, so it is probably held until `RunPatchJob` returns, which covers the whole job. That needs a look in the `HeldLock` implementation.

Edge cases. `g.identity` is left default when `IdentityOf` fails, so recovery must cope with an empty identity; that needs a look on the recovery side. When the folder lookup failed, `FindSources` has already refused before the sources are used, so an empty source folder in the struct is never recorded. The recovery outcome still sets `changedBefore` even when journal creation fails afterwards, as it does now.

Tests should pin several things down. A `BeginSet` failure leaves every game file untouched, reports `kSetRolledBack` with the journal path, and ends the section as rolled back. A `CommitSet` failure reports `kSetNotCommitted` and never reaches tidying. A `ListJournals` error yields `kJournalUnreadable` and creates no journal file. A second run while the folder is locked is refused before any recovery happens. A new journal's job section carries the working path, the folder identity, and the source folder without its trailing backslash.